Callers of the radio session currently have to pass settings piece by piece: the radio name at test time, port values at open time, and a poll interval when polling starts. Several poll options are set on the poller directly. The session should take the radio settings whole and apply them itself. Unloading while a frequency or mode change is still waiting on the radio must not tear the poller down under that running command. The poll must not start on a port that failed to open. The "radio silent" warning needs to be withdrawn once the radio answers or the session stops.

Right now RigSession holds only scraps of configuration. openPort copies RigComPort, RigPortSettings and RigPowerLine into members. chooseRadio and beginTest take a rig name. startPolling takes an optional interval. readyToPoll is left for the caller to check first. The request strings, useFrequency, modeSource and the extra band plan probably get written onto the poller by the caller, so the caller has to know the poller's internals. I want the session to keep one RigSettings. setSettings changes the rig name on the poller only when the radio actually changes, and applySettings pushes the rest. That includes mapping modeSource 2 to ModeSource::Frequency, 3 to DontUse, and anything else to Rig. The poller gets set up with the same values whenever it is first created, so creation order stops mattering.

The serious problem is unload during tuning. ChangeFrequency and ChangeMode wait for the port's output to drain in WaitForRigOutput, and that wait lets events run. If an event handler unloads the session in that window, unload resets m_poller while its member function is still on the stack. I can't just refuse to unload, because the user is asking to let go of the radio. Instead, when the poller reports it is tuning, unload calls the poller's new end(), which makes the wait return at once and stops further sends. It also closes the port and marks the unload as waiting. The session's ChangeFrequency and ChangeMode wrappers then call finishUnload once the poller's call has returned and it is no longer tuning. release ends a running tuning too, since the way out should not wait on the radio. The destructor can't defer anything, so it stops and resets directly rather than going through unload. m_hardwareHandshaking is now cleared at the start of unload, so a deferred unload leaves it reset as well.

The poller is also changing how it paces requests. The next request waits for the answer or for the time that answer may take on the line. For that it needs the line speed, so openPortQuietly hands the parsed serial settings to the poller's setLine whenever they parse, even if the open itself fails.

Starting the poll becomes the session's decision. startPolling refuses and stops the timer when the driver uses a port and the port is not open, and it returns whether polling began. The interval comes from pollIntervalMs(RigPollRate) rather than an argument. beginTest opens the port only for drivers that use one and returns true otherwise, which replaces readyToPoll. setPollInterval restarts the timer only if the poller is already polling, and tick runs one poll step for callers that drive it by hand. I also add small accessors for the report, clearing the mode, forgetting the Kenwood VFO code, and the driver, all routed through poller(), so callers stop reaching into the poller.

For silence, I track whether radioSilent has been told. The poller's radioAnswering callback emits radioAnswering and then ends the silence. stop and beginTest end it as well. That way the UI gets exactly one "silence over" notice after each warning and never one without a warning.

Tests should cover several cases. An unload during a simulated tuning wait leaves the poller alive until ChangeFrequency returns, then tears it down. The silence-over signal fires once after radioSilent and not at all otherwise. startPolling returns false and leaves the timer stopped when the port did not open. Changing only the poll rate or mode source in setSettings leaves the driver alone, while a new RigName switches it. Callers of the old openPort, chooseRadio, readyToPoll and interval-taking startPolling still need a look and an update.